The test helpers need to keep working now that a write guard poisons its lock only when a fault comes after the change has begun. Today `poison` no longer reliably poisons a lock. Python-using work also cannot yet run on a small stack without deadlocking on the interpreter lock.

`poison` takes a write guard and throws while it is live. That used to be enough, because any fault that unwound a write guard poisoned the lock. Under the new rule, a guard poisons only if it was told the change had begun, through `changing()` on the guard. An error thrown before that leaves the lock clean, and an interrupt never poisons it. So `poison` has to call `changing()` before it throws, or every test that relies on a broken lock would get a healthy one. I'm also updating its comment to speak of a fault in the middle of a change, not one inside a write.

Separately, `run_with_small_stack` starts a fresh pthread. If `work` touches Python while the caller still holds the GIL, that thread blocks forever. I'm adding a variant that releases the GIL with `PyEval_SaveThread`, takes it inside the thread with `PyGILState_Ensure`/`Release`, and restores it after the join. The tests in other files are the check: a poisoned lock must refuse readers and writers, and Python work must run on a 256 KiB stack.